When the synonym window is opened for a particular word, such as one handed over from another program or given at start-up, it still opens with "à " selected and the word is not searched. It should open with that word already searched, as if the user had typed it and pressed Enter. If the window is already open, handing it a new word should search that word too.

Today onTimDebTick stops TimDeb, writes "à " into Cbo2 and selects it, and nothing else. The window has no way to search a word handed to it from outside. The caller creates the window and may give it a word before the window has loaded or before TimDeb has fired. In that case a search right away would be overwritten by the start-up text. So lookUp needs to check two things: whether loaded_ is set and whether TimDeb is still active. If either says the window is not ready, it keeps the word in an optional member. onTimDebTick then takes that word out with std::exchange, so it is used only once, and searches it in place of writing "à ".

When the window is ready, lookUp puts the word in Cbo2 and calls onSearch, the same path as pressing Enter. It also has to stop TimLst first. Otherwise a pick still pending from the list would run its own search after ours and replace it. Tests should pin down three cases: a word handed over before TimDeb fires gets searched instead of "à ", a word handed over afterwards searches right away, and a pending list pick does not override it.